Every time a print run checks its jobs' fates, the caller first looks up the printer's name, even though the name is needed only when the print service is asked or its no-answer message is written. That lookup can cost a walk of the printer list. This slows down each page of a run and each repeat print. The name should be looked up only when it is actually used.

Today, at the run's per-page checks in PNGButton2Click and RepeatPrint, and also in ReprintLastJob, the caller builds the printer name first and passes it to TakeRunJobFates. PrinterName() is called whenever a PrinterDevice is present. Yet TakeRunJobFates returns early when RunJobWatches is empty. It uses the name only when it waits on WaitForPrintService (askNow and something still watched) or builds the ServiceNotAnswering text. According to the header, resolving a name may cost the printer list, so most calls pay for a name they throw away.

I will make TakeRunJobFates take the const PrinterDevice pointer and resolve the name lazily, through a small lambda that still gives an empty QString for a null device. I am not caching the name: the two uses are each rare. The callers pass run->Printer.get(), RunPrinter.get() or printer.get(), and a null pointer keeps the old empty-name behaviour. The header default changes from QString() to nullptr, so callers relying on the default still get the empty name. A test should pin down that no name lookup happens when the run has no watches, or when nothing is watched and the service is not asked. It should also check that the no-answer text still names the printer.